The extended-precision point helpers (addition, subtraction, scaling, dot and cross products, length) are copied by hand into several profile source files, each in its own anonymous namespace. The point type itself lives in an unrelated header. On top of that, headings and signed angles between vectors are spelled out as raw atan2 calls at every site. The copies can drift apart, and each new file that needs point arithmetic has to paste them in again. The helpers should be defined once and shared, so that all of these files use the same definitions and the angle computations read the same way everywhere.

In this file the anonymous namespace defines its own operator+, operator-, scalar operator*, Dot, Cross and Norm for TExtPoint, all on long double. The same set, or part of it, is repeated in the biarc fitter and in the B-spline evaluator. TExtPoint itself is declared in the chain header as a bare struct. Heading computations are written as std::atan2(p.y, p.x) at each use: the arc built in Conic, the start of a half ellipse, the arcs in TCollector, and the start of a line in PlaceElement. The fitter spells out the signed angle between two vectors as atan2(Cross, Dot).

The real trouble is the duplication. Several files keep private copies of the same few lines. A fix to one copy, such as a change in how Norm is taken, would not reach the others. Another file even calls std::hypot on component differences because it has no operators available. I plan to move TExtPoint and these helpers into one header, profile/ext_point.h. I will also add Heading(v) for atan2(v.y, v.x) and AngleBetween(a, b) for the signed angle, because those two patterns recur.

I could leave the helpers file-local and only add the angle functions, but then the copies would stay. Another option is to put everything in the chain header, next to where TExtPoint lives now. That would drag the whole chain interface into files that only need vector arithmetic, so a small dedicated header is better. The chain header will include the new one so its existing users still see TExtPoint. The helpers must not sit in an anonymous namespace inside the header. That would give every translation unit its own copy again, which is what this change is meant to remove. Small inline or plain free functions are enough. Every file that loses its local copies now needs the include: the fitter and the spline evaluator; the chord-frame code and the DXF joiner need it too, and any other file that used these names needs a check.

The behaviour has to match the old code exactly. Heading must be atan2(y, x) in that argument order, AngleBetween must be atan2(Cross(a, b), Dot(a, b)), and Norm must stay hypot. Then headings at the branch cut (exactly ±pi) and zero vectors give the same results as before. The existing profile and fitting tests should pass unchanged. A small test of the header itself should fix Heading on the axes and at the negative x-axis, and check that AngleBetween is positive for an anticlockwise turn.